Every name an action looks up is hashed and copied as a string several times over. The link records it in its own dependency set, the caching environment stores it again in its value table, and the registry keys definers and dependents by the string in separate maps. Busy documents therefore pay for repeated hashing and duplicate storage on every lookup and every change test. The goal is for each name to be hashed once per lookup and stored once, however many nodes and links use it. Observable behaviour must not change: failed lookups still count as dependencies, and a link reruns only when a value it read has really changed.

Today `DepTrackingEnv::Lookup` calls `add_dep(name)`, which inserts a `std::wstring` into the link's `unordered_set`. It then forwards the string to the node's environment, which resolves it through the registry's per-name maps. `CachingEnv::Lookup` goes through `GetDict` and `LookupInner`, and the latter hashes the name once more to find or insert its slot in `m_table`. During `do_check`, every table entry is resolved again by string. So one read of one name costs three or four hashes, and the name lives as separate string copies in the dependency set, the value table and the registry. Nothing is wrong, but all of this is redundant.

The registry is getting a single interned record per name, `NameEntry`, which holds the definers and dependents as document-ordered vectors plus a reader count. I want the link side to lean on that. The link's dependencies become a vector of `Dependency`, each holding a `NameEntry*`. `add_dep` interns the name once and returns the index, and `PositionalEnv` gains an overload that resolves straight from the entry, so the resolve step never hashes again. To make that overload reachable, `DepTrackingEnv` has to hold a `std::shared_ptr<PositionalEnv>` rather than a generic `EnvironmentRef`. The chain constructor then asks the position for `positional_env()` instead of `env()`.

The cached value moves into the same `Dependency` record, marked by a `cached` flag. An obvious alternative is to keep `CachingEnv`'s table and just key it by `NameEntry*`. That would still store every name twice and still need a hash per lookup. The link already holds every name that could be in the table, so I keep only a count, `m_table_size`. A plain vector beats a hash set for the usual handful of names, so `find_dep` scans linearly. Only past `kLinearDeps` names does it build an `unordered_map` from entry to index. `forget_deps` probably has to drop that index together with the vector.

Several edge cases need care. `LookupRecorded` records the name before resolving it, so a name that fails to resolve still becomes a dependency, as it does now. In `do_check`, looking a name up again can evaluate other nodes but never this link, so the vector keeps its size. Iterating by index stays valid even so, and I say that in a comment. When a value differs, `clear_table` resets every `cached` flag and value and zeroes the count. `m_table_size` must only grow when a dependency goes from not cached to cached, otherwise reading the same name twice would inflate it. `detach` drops `m_env` and must not touch the chain's vector afterwards, so it only zeroes the count.

Other code has to follow. `unregister_deps` presumably has to decrement each entry's `readers` and let the registry release entries nobody uses. The includes move from `<unordered_set>` to `<vector>` and `<utility>`. `NameEntry` is forward-declared here because its definition lives with the registry.

Tests should pin down several things. A link that looked up a missing name must rerun once that name becomes defined. A link whose values are unchanged must not rerun after an invalidation. Looking up the same name repeatedly must record it once. A link reading more than `kLinearDeps` distinct names must still find each one and detect a change in any of them. After all readers, definers and dependents of a name go away, the registry should hold no entry for it.